Two leaderboard process tests stop a real backend mid-run and start it again on the same data and port. Each test spells out the whole restart by hand: the data folder, two access logs, rebuilding the argument list, and checking the port. Both copies have to be kept in step, and a slip in one would quietly test something else. Several process tests also wait 60 000 ms for the app to finish, a number written inline instead of the program guard the rest of the suite uses. The restart should be described once, and every wait should use the same shared guard.

Today PushUpsEnteredWhileTheServerIsDownReachTheBoardOnce and AWorkoutSavedWhileTheServerIsDownReachesTheOpenBoardByItself each build the same set of pieces. There is a TemporaryFolder for the server, a "data" path inside it, and the paths first.log and again.log. The first BackendProcess is made with --data and --access-log, and its port is read to form the address. Later the process is destroyed with reset(), and a second BackendProcess is built with the same data, the second log and an explicit --port, followed by a check that it got that port. The steps match in both tests apart from names, so this is repeated setup, not two different scenarios.

I want a small helper in this file that owns the folder, the process and the remembered port. It would provide stop, startAgain returning whether the old port was obtained, the two log paths, and the address. I prefer this to a gtest fixture because only two tests in the file need it, and they already declare their own home folders. A fixture would force the others to take on a shape they don't use. Helper functions that return a process would still leave each test holding the data path, the port and the logs, which are what keeps getting copied. One private start method builds the shared argument list and appends any extra arguments, so the first run and the restart cannot drift apart on --data or --access-log.

One detail is the timing in the retry test. It takes `restarted` right after the new process is built and only then asserts the port. If startAgain only returns a bool, I can capture that bool, read the clock, and assert afterward, which keeps the outage measurement the same as now. The other test can simply assert startAgain's result directly. Declaration order also matters. The helper takes the place of serverFolder and is declared first, before home and the app, so it is destroyed last. That keeps the server alive while the app winds down, as the old unique_ptr did. Inside the helper, the folder is declared before the process, so the process stops before its folder is removed.

startAgain builds its server from port_, which is captured at construction, so a restart after a failed startAgain still aims for the original port. That is what these tests want. The log paths are plain accessors on the folder, so the answeredCalls assertions at the end can read them whether the server is running or stopped.

Separately, the finish calls here and in the friends process tests pass 60'000 as a literal. plimset::test::kProgramGuardMs is the guard in milliseconds matching the kProgramGuardSeconds these tests already use for waitForLine. I'll replace each literal with it so a single knob sets how long a process may run, and wrap the failure output onto a new line where the line grows too long. I should grep the test tree for other 60'000 finish calls to keep this consistent.

This is a refactor of tests, so the tests themselves are the check. Both must still assert zero userSaveWorkouts in the first log and exactly one userSaveWorkouts in the second, and the first test must still assert one signIn in the first log. The retry test must still fail when the outage exceeds outageCovered. Running the pair before and after, and confirming they fail in the same way if I deliberately point startAgain at a different port, shows the port assertion still works.